The test helper that starts keelpack-cli as a child process has grown bulky. Standard output and standard error are tracked as two separate descriptors, with every step written twice or routed through arrays of pointers. Waiting for text needs two wrapper methods, and the pipe and pseudo-terminal setup has its own error branch for each case. Tests should keep the same behaviour and the same way to run the CLI. The helper itself should be shorter and handle both streams the same way, so it is easier to read and extend. Waiting on either stream should be one call that names the stream.

The constructor opens three pipes, or two pipes and a pseudo-terminal when `stderrOnTerminal` is set. It forks and execs the CLI, closes the child's ends, writes `call.input`, and keeps the read ends in `outFd_` and `errFd_`. `Pump` polls both, then walks a `descriptors` array of pointers back to those two members so it can read and close them in a loop. `WaitFor` is private and takes the target string. `WaitForOutput` and `WaitForError` are inline wrappers in the header that pass `result_.out` or `result_.err`. The destructor and the return of `Pump` each name the two members separately, and `CloseOutput` names `outFd_`.

The duplication comes from keeping two scalar members for what is really a pair. I am replacing them with a two-element `fds_` array in output-then-error order, matching `sinks` in `Pump`. The loop then indexes `fds_[i]` directly, the pointer array goes away, and the destructor closes both in a loop. I considered keeping the two members and tidying only the call sites, but the pointer indirection in `Pump` would stay, and that is the hardest part to read.

For waiting, I am making `WaitFor` public and giving it an `onError` flag that defaults to false. It binds `stream` to `result_.err` or `result_.out` itself. `Pump` appends to those same strings, so the `find` in the loop still sees new data. Every test that calls `WaitForOutput` or `WaitForError` needs a look: those become `WaitFor(text, timeout)` and `WaitFor(text, timeout, true)`. `RunCli` is a one-line wrapper, so I am moving it into the header as an inline function after the class.

In setup, I fold the three creations into one condition, using a ternary to choose `openpty` or `pipe2` for standard error. The pseudo-terminal path needs `FD_CLOEXEC` set by hand. I am now setting it on both `err` ends in every case. For pipes that flag is already there from `O_CLOEXEC`, so repeating it changes nothing. The `winsize` is built unconditionally, which is harmless. One visible difference is that an `openpty` failure now reports "pipe" rather than "openpty". The timeout message in `Finish` is also shortened to "keelpack-cli hangs". Any test or log check that matched the old wording needs a look, though these are probably only seen when something is already broken.

The input write loses its `!call.input.empty()` guard. With empty input, `write` is asked for zero bytes, and on a pipe that normally returns 0, which equals the size, so nothing is thrown. The parent still closes `in[1]` right after, so the child sees end of input either way. Closing `out[1]`, `err[1]` and `in[0]` becomes a loop over an initializer list. Closing order among these does not matter.

The existing CLI tests already cover what must not move. That includes runs with input on standard input, runs with `stderrOnTerminal` where a closed terminal gives EIO rather than a zero read, the early `CloseOutput` pager case, and waits on both streams. They should pass unchanged apart from the renamed wait calls. Worth confirming are a run with empty input that must not throw "standard input", and a wait on standard error through the new flag, which must find text written to the pseudo-terminal.